The markup command's dialogs should open over the main window as their parent, rather than as top-level windows with no owner. Today nothing checks which widget they are parented to, so a dialog could pop up detached, centred on the screen instead of the window, or lost behind it. Each markup dialog should be owned by the window the frame designates, and the tests should prove that it is.

In the MarkupForms fixture, the frame is a plain test::TTestFrame, and the WhenShown handler only checks that the shown widget casts to the expected form type before running the test's action. Nothing looks at the dialog's parent. Since TTestFrame probably has no real window to offer as the dialog parent, the tests can't tell a correctly parented dialog from one created with no parent. I want the frame to hand out a real widget that dialogs get shown over, and every expected dialog should then report that widget as its parentWidget().

I'll keep TTestFrame as it is and subclass it locally as a frame that owns a QWidget, MainWindow, and overrides DialogParent() to return it. That keeps the change inside this test file, and the fixture member switches to the new type. Then WhenShown captures this and checks form->parentWidget() against &Frame.MainWindow. I'll use EXPECT rather than ASSERT, so the test's action still runs and any later failures still get reported. On the production side, the code that builds the dialogs in MakeMarkupDialogs probably has to pass the frame's DialogParent() when it creates each dialog. Handlers registered through WhenAnyShown won't get this check, so tests that want it have to use WhenShown.